Pressing Ctrl+W in a workbook window closes the whole workbook window. In the workbook, Ctrl+W is meant to switch to "Normal View - 100%". The shortcut should do that instead. Closing the window should still work with its other keys, such as Ctrl+F4.

Today createWorkbookWindow builds a TEditForm and passes it to addDocumentWindow, ignoring the return value. That return value is the QMdiSubWindow. The sub-window's system menu comes with Qt's own actions, and its Close action is bound to Ctrl+W alongside Ctrl+F4. That shortcut captures Ctrl+W before the workbook's "Normal View - 100%" action can respond, so the window closes. I could try to override the event on the form's side, but editing the sub-window's action is more direct. I'll keep the pointer, walk the system menu's actions, and remove only Ctrl+W from each shortcut list. Everything else, including Ctrl+F4, stays in place.

There are a few edge cases. systemMenu() may return null, so the loop needs a guard and should then iterate an empty list. Actions that don't contain Ctrl+W shouldn't be touched, which means setShortcuts is called only when removeAll actually removed something. The change also needs the QAction, QMenu and QMdiSubWindow headers. For the test, I'll set a non-100 zoom such as 150, press Ctrl+W, and check that the zoom comes back to 100 while the window is still open. It's also worth checking that Ctrl+F4 still closes the window.